When a list word is spelled on the hand, the caller has to say which system to switch back to afterwards, passed as a raw 0..5 number. This is easy to get wrong. The sign front end should go back on its own to whatever system it was set to before, and systems should be named rather than numbered.

Today PlayListWord takes listSystem and restoreSystem as int16_t. It calls LangSet(listSystem), converts the word with JslRomanText or Text depending on the spelling, and starts playback. Afterwards it calls LangSet(restoreSystem) if that differs from listSystem. Every caller has to know and pass the system the front end is on, and nothing stops a wrong or out-of-range number. SignClass now takes a SystemId in LangSet and can report CurrentSystem() as an optional. So I can read the system to restore before switching, and drop the restoreSystem parameter. That is better than keeping a caller-supplied value that may drift from the real state.

The edge case is a SignClass that has never had a system set. CurrentSystem() is then empty and I skip the restore, leaving the list system in place. The early return on a bad speed still happens before any switch. The header comment and signature change with it. Every caller of PlayListWord still needs a look to drop the old argument. A test should pin down a few things. After playing a word in another system, CurrentSystem() returns to the prior one. This holds even when conversion fails. With no prior system, the list system remains.